Three startup problems need fixing. When a file is opened by a second start, relative paths such as "课件.pdf" go to the running board as they are. The board then resolves them against its own working folder and opens the wrong file or none. A crash report also empties whatever folder it is given on its command line, when it should only ever clear the program's own clipboard folder. Finally, a crash early in start-up, before the data folder exists, must only show the apology and must never start the program again. Tests should cover all three.

The second instance writes its file arguments into the hand-over file exactly as it received them, joined with ';'. The existing test only passes "a" and "b" and expects "a;b" back, which is the flaw itself. The running instance has its own working folder, so a relative name is resolved against a directory the user never meant. In handOverToRunningInstance I will turn each path into an absolute one with QFileInfo::absoluteFilePath, resolved against the caller's current folder. An empty entry stays empty rather than becoming the folder itself. Doing this on the sending side is the only place it can work, because only the sender knows which folder the name was relative to.

To test it, the end-to-end case starts the second process in dir.path() and expects the absolute forms of a and b in the hand-over file. I also want a direct unit test that does three things: switch the current folder, call handOverToRunningInstance with a Chinese file name, a name inside a subfolder and an already absolute path, and restore the old folder before checking what the call returned. Restoring first means a failure cannot leave the rest of the suite running in a temporary folder. The absolute path must come through unchanged, and the UTF-8 name must survive the round trip.

The crash report currently empties the folder named by its argument, and the old test relied on that by passing the clipboard folder path. A command line should not be able to point a clean-up at any folder. The test will instead build the environment with environmentFor(dir.path()), so the report finds data/quillboard/clipboard by itself. It will also pass "--clean-up" followed by another folder holding plan.txt. I expect the clipboard folder to be emptied but still present, and plan.txt to still read "keep". The apology text checks stay as they are. The app-side code that decides which folder gets cleared still needs a look, so that it relies on the data location only.

The harder case is a crash before the data folder exists. I force that by pointing XDG_DATA_HOME below a plain file, so start-up stops at its error box. A signal sent too early would hit the default handler and prove nothing. So I poll SigCgt in /proc/<pid>/status until the bits for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are all caught, and only then send SIGSEGV. I then expect a CrashExit.

After that I walk /proc and collect the command line of every process whose environ carries my marker value of XDG_DATA_HOME. Exactly one should remain: the app path with "--crash-report", and no bare restart of the program. A freshly forked child shows the parent's command line until it calls exec, so I first wait up to 3000 ms for the apology's command line to appear. Before comparing, I kill everything found so nothing is left behind even when the comparison fails. stdout and stderr of the crashing process go to the null device. Otherwise whatever it starts could die writing to a pipe of ours that has closed.

If the handler turns out to restart the program in this state, the fix belongs in the crash handler's start-up path. The handler should probably only launch the apology when the data folder is not yet usable. That needs checking in the app code itself.